The screen width setting, which is used to scale drawings to their true size, has to be entered by hand. New users start with a default that is often wrong, and the box stops at 1000 mm, so large wall displays cannot be entered. The program should take the width the display itself reports, both on first start and on request from the settings dialog. It should ignore reports that are missing or not believable.

Today the screen width box in the settings dialog ranges from 50 to 1000 mm, and nothing reads the display's own size. QScreen::physicalSize gives one, but it cannot be trusted as it is. Many displays report nothing, and projectors and televisions often report their aspect ratio in centimetres, so 160 x 90 or 160 x 100. I am putting a plausibility check in the Qt services layer. It rejects non-finite widths and widths outside 150 to 2000 mm, and it rejects exactly 160 wide with a height of 90 or 100. Anything else is rounded to whole millimetres. The query sits behind an abstract DisplayService that picks the window's screen and falls back to the primary one. That lets the dialog tests inject a fake instead of depending on the real monitor.

Beyond this file, the dialog needs a "from display" button. It is enabled only when a width is reported, rechecked each time the dialog fills, because the dialog may open on another screen. Clicking it should set the box as if the user had typed the value, so Cancel undoes it. The box's maximum rises to the shared 2000 mm limit. At startup, main uses the report only when no width is stored. Tests should cover the button's enabled state, that Ok keeps and Cancel reverts, a 1600 mm wall display, and the new 2000 mm end of the range.